Several test sources and the script reference tool do not follow the project's clang-format style. Some lines run past the column limit. Some function bodies open their brace on the signature line instead of the next line. Some table initialisers are packed several entries to a line. Trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a large unrelated rewrite, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to what any test checks or what the tool does.

In the script reference check tests, several statements are longer than the formatter allows. One is the `catalog.classes.push_back` call that sets up `CThing` with its `Described`, `Pending` and `Silent` members. Others are the `EXPECT_THAT` on the "CThing:Removed is described in the data file but not registered" problem and the "whole file changed since" case in the snippet table, while the `AllOf` check on `classes.md` is wrapped differently from the formatter's layout. The multi-line `ReadInterfaceData` argument is also laid out differently from how the formatter aligns continued string literals. None of this is wrong at runtime. The problem is only that the text does not match what the formatter produces, so every formatting pass or check on the file trips over it.

The right fix is to apply the formatter's own output rather than hand-wrap lines to some other taste. If I invent a layout, the next formatter run reopens the difference. So the string literals stay exactly as they are. The only changes are line breaks and indentation. The same holds for the companion files. The bit-operation case table goes to one entry per line, because that is how the formatter lays out the braced list once it cannot keep the packed columns. The long `vector_string` message and the `PreCacheTexture` expectations get wrapped. The `MakeReference` and `problems.push_back` calls in the reference tool get wrapped too, and in that last one the adjacent string literals still join into the same message. The JSON text tests move their function braces to their own lines and re-align the trailing comments in `StoredTexts`. The inline `RemoveParticleSystem` override in the particle test's `COwner` gets expanded into a braced body.

The main edge case is not altering content by accident. When a string is split, adjacent literals must concatenate to the identical text. Examples are the "is not what the registrations give: run script_reference <repository> --write" message and the interface data lines, each of which must keep its `\n`. The test case tables must keep the same values in the same order. The `INT_MIN` and `0x40000000` entries matter most here, because they are easy to mistype when rearranging.

No new tests are needed, because behaviour does not change. The existing suites, including `ScriptReferenceCheck` and the `EngineScript` and `JsonText` tests, should pass as before. The meaningful check is that the formatter, run over these files afterwards, reports nothing left to change. Other files in the project may also need the same pass, which still needs a look.